When I modify a leave payslip and untick "Congés payés", its leave hours box empties, as it should. If I then save and go on to modify another payslip or create a new one, ticking "Congés payés" there brings back the hours of the earlier payslip (for example 12) instead of an empty box. Those hours belonged only to the payslip where I unticked the box. Another payslip must start with an empty leave box, and the focus must go to that box, so that hours from one employee's month never slip unnoticed into another payslip.

When "Congés payés" is unticked during a modification, the leave hours in TxtHCP are cleared. Ticking it again within that same payslip probably brings them back, so the form must keep the emptied value somewhere to restore it. The trouble is that this kept value seems to outlive the payslip it came from. After CmdEnrMod saves the modification, the next modification (of "DUPONT 04/2004") or a new payslip started from the choice dialog still holds the 12 hours. A tick there refills TxtHCP from it, so one payslip's leave leaks into another.

The remembered leave hours should be scoped to the payslip being edited. I could clear them only on save, but that misses a modification that is cancelled. I could also clear them at every start of a modification or a new payslip. The safest rule is probably to forget them whenever the payslip being edited changes, that is on save, on cancel, and at the start of a new edit. Ticking again within the same payslip must still give the hours back, because the existing behaviour depends on it. I need to check where the value is stored and every path that starts or ends an edit: startModification, the new payslip flow, and both save buttons. That way no path keeps it.

The test covers both ways of following on: a modification of another month, and a new payslip for JUIN after showing "DUPONT 03/2004". For each one it first turns the May leave payslip into an ordinary one by unticking and saving with CmdEnrMod, and checks that TxtHCP reads "12" before the untick and "" after it. It then starts the follower and checks that ChkCP is unticked. Next it ticks the box and expects TxtHCP to be empty and to hold the focus. After that it unticks the box again and saves with CmdEnrMod or CmdEnrBul, depending on state.ModifEnCours, and requires that neither ModifEnCours nor NouveauEnCours is still set.

The case needs a restore between its two rounds. The first save wrote May as a non-leave payslip, so an UPDATE on "Bulletin" puts Conges back to 1 and HeuresCP back to '12', and fillWholeList reloads the list. Before each round the window is activated again, because a save may leave a notice in front. SCOPED_TRACE names the follower that fails.